The app needs a way to change its language and size units at run time, for example from a settings window. Today the language choice is only read once in main, and the size units have no setter. When the units change, every open window should redraw its sizes straight away, without a restart.

Right now main builds a throwaway LanguageChoice from the model's settings, asks it for launchLocalization, and then drops it. A settings screen needs the same object, holding both the stored language and the one this run shows, which is fixed the first time it is used at launch. So the delegate should own one LanguageChoice, created just after the model, and reach it through languageChoice(). It has to be reset before model_, since it points at the model's settings. Size units have no single place where they get written, so I'm giving the delegate setSizeUnits, which writes the setting and emits sizeUnitsChanged.

setSizeUnits should return early only when the stored value already matches and the key is actually set. A value that comes only from a registered default still gets written once. Windows listen for the signal: MainView marks its screen for a rebuild so that every size is written again. Tests should check that the signal fires on a real change and not on a repeat. They should also check that languageChoice reports the launch language even after the stored language changes.